Unit tests that need to run a disabled test in a child copy of the test binary, and read its exit code, each spell out the process launch, the wait and the cleanup themselves. A shared way to run a named child test and get back its exit code is wanted, so that new parent-identity tests can reuse it instead of copying the launch code.

Right now FindsTheProcessThatStartedIt builds its own command line from a fixed wide string with the filter hard-coded. It also gets the module path into a MAX_PATH buffer, calls CreateProcessW, asserts on the start and on a 30-second wait, then reads the exit code and closes both handles. Other tests that start a child for a single disabled test would copy all of that. I want a helper in the shared test support code, next to StartSuspendedProcess. It takes the test name as a narrow string, widens it character by character after "--gtest_also_run_disabled_tests --gtest_filter=", and returns the child's exit code. Test names are ASCII, so the plain widening is enough. The path buffer gets the full 32768 characters, because a long test directory could overflow MAX_PATH.

The helper can't use ASSERT, since it returns a value. So it returns a sentinel, 12345, when the start fails or the wait times out, and terminates a child that hangs so it isn't left running. The caller's EXPECT_EQ against the expected value then fails visibly. The one catch is a real exit code that happens to equal 12345. The parent-lookup test then shrinks to a single expectation that the exit code equals GetCurrentProcessId(). The sentinel must not clash with a process id that test could expect, which is probably fine but is worth checking.